When two runs overlap, undoing one of them can restore the wrong state. An example is a salon hold and a release of one of its clients, where the release commits first and the hold then re-holds the client. Today "later" means a higher run number, not a change that committed afterwards. Undoing overlapping runs, in either order, must give back what was there before both runs.

Right now RunJournalReader::entriesAfter(run, clients) reads only the entries of runs numbered above `run`, ordered by run and then entry. laterRuns in the undo code treats those as the changes that came after. That assumption breaks when runs go at once. Run 2 can release Adams before run 1 reaches him and holds him again. Undoing run 1 then counts run 2's release as coming after its hold, and undoing run 2 never sees run 1 at all. The undo filter `*entry.undoesRun > run` rests on the same number assumption. What decides "later" is the order changes committed in, so each committed ClientEntry needs an `order` (0 when not committed).

entriesAfter takes an `after` bound. It returns the entries of every run other than `run` that committed past that order, plus any pending ones, which go last since their place is unknown. undoRun passes the earliest commit order among the run's own non-rolled-back entries. Those entries are probably never all pending, but if one is, the bound falls to 0. laterRuns skips committed entries at or below `after`. It counts a pending entry only if it settles as committed. It credits an undo only when the run it undoes is among those collected.

The reader needs the order column, which is probably written by the store through RunJournal::takeCommitOrder. Older journals lack that column, and a reader never writes, so there I fall back to entry order for committed rows. A test should undo the overlapping hold and release in both sequences and check each undo's effect on Adams and the final restored rows.